Right now stagger_rows ends by flipping the mesh to Delaunay on its own, and improve_triangles, which usually comes right after it, starts smoothing straight away. The Delaunay flip should belong to the quality pass, so any mesh entering it is flipped first, with no duplicated work.

At present stagger_rows shifts the nodes, sends back the nodes of any triangle that turns over or flattens, then calls flip_delaunay(t) without a twin table. improve_triangles then builds twin with edge_twins and starts its smoothing passes on whatever mesh it gets. As the comment there says, the flips keep the twins, so the twins only need building once. The one-argument flip in stagger_rows probably builds its own twin data, which is thrown away right before improve_triangles builds it again. It also means improve_triangles only gets a Delaunay mesh if the caller happened to flip. I'm moving the flip to the top of improve_triangles, after twin is built, as flip_delaunay(t, twin). That way it reuses that table, and the first smooth pass builds its Stars from the flipped mesh.

Keeping the flip in stagger_rows and passing twin in would tie its signature to improve_triangles' internals, so I'm not doing that. Every caller of stagger_rows still needs a look: any that skip improve_triangles afterwards now get a staggered mesh that isn't flipped. The header comments for both functions have to say where the flip now happens. A test should check two things. Staggering followed by improve_triangles should still give the near-equilateral triangles. improve_triangles given a mesh that isn't Delaunay should flip it before it smooths.